The comments on the object intersection and point-on-object tests no longer say what the tests do. Arcs, frames, ellipse edges and degenerate polylines are described wrongly or not at all, so callers can't tell what a yes or no means. The comments need to match the actual behaviour.

The comment on GeomObjectsIntersect says that an arc can still meet something through its bounds when the other side is point-like. The test code does not read that way. Arcs give the tests no points and no segments, so they meet nothing. Frames and the kinds numbered 11 and 12 are a separate case: they do hold a point within their bounds, but they meet no line or area. I keep the kinds by number because the header uses no names for them. For GeomPointInOrOn, the ellipse case goes through GeomPointInEllipse, which tests strictly inside, so "boundary included" is misleading for ellipses. An arc, or a polyline with no segment between two distinct points, has nothing for a point to lie on.

I am fixing the documentation rather than the behaviour. The strict ellipse test is shared with the intersection code, so changing it would ripple out. I still need to check each new claim against the switch in the implementation. Tests should pin down these cases: a point exactly on an ellipse edge gives 0, an arc gives 0 against anything, a polyline whose points all coincide gives 0, and a frame meets a point inside its bounds but not a line.